The test suites each carry their own copy of the code that builds vectors and matrices from literal lists and the code that sets up throwaway temporary directories. These copies keep drifting apart in index base and cleanup behaviour. I want the tests to share one common way of doing both. Then a fix or a change of convention lands in one place and not in a dozen files.

In this optimizer test file, `vec` fills a `TVector` starting at index 0, using `DIMVECTOR` with size−1 as the upper bound. `LogFile` builds a path in `fs::temp_directory_path()` from a fixed prefix and `::getpid()`, and deletes it in its destructor. Nearly identical `vec`/`mat` helpers sit in the other curvefit and regression tests. Some start at index 0 and some at index 1, and the 1-based ones size the vector differently. There is also a separate hand-rolled temp-dir-and-chdir fixture in the regression driver test. I am pulling all of these into shared support headers: an arrays helper templated on the vector or matrix type with an optional lower bound, and a workdir helper. This keeps every 1-based call site's index base explicit.

For `LogFile` I will hold a temporary-directory object and return a fixed file name inside it. Cleanup then follows that object's lifetime, and I can drop `<unistd.h>` and the pid-based name. `lines()` should read through `path()` so the two cannot disagree. The existing tests should still pass unchanged. The one thing worth checking is that the 0-based default really fills index 0..n-1 exactly as the old loop did.